Typing in a card whose notes are long gets slow, and the delay grows with the length of the notes. Each keystroke does work over the whole text: it looks for web addresses, rereads every hashtag to update the card's tags, and lays out every line, even lines far below what the card can show. Edits should cost roughly what the changed lines cost. Links and card tags must stay exactly as correct as now. A printed card must still show all of its notes. A tag that is removed from one line should leave the card only when no other line still names it.

Today `detectLinks()` and `updateCardTags()` each take the whole of `m_storage.string()`. `updateCardTags()` runs `identifyTags` over the full text and keeps a card tag only if that pass finds its name again. `checklistLines()` always walks every line. The user change is reported from inside the document's `contentsChange` signal, and Qt's layout then handles every block after the edit. For a long note, each of these is a pass over the entire text per keystroke. Reporting from inside `contentsChange` has a second problem: an edit made in answer to the report, while the document is still telling of the change, would reach no one. So I mark the change as pending there and report it from `contentsChanged`.

I give `detectLinks` and `updateCardTags` overloads that take a `TextRange` of whole changed lines, which is what `takeChangedLines()` already yields. Links are easy, because they only depend on their own line. Tags are harder: a partial scan can say a name is present, but it cannot say a name is gone. So the storage's lines-changed handler collects the hashtag names those lines held before into `m_namesChangedAway`. On update, a card tag outside the scanned lines is kept unless those lines named it before. In that case the rest of the text is searched for that one name. The search looks for each hash sign plus the name, anchored, rather than parsing every tag, so a name that is only a prefix of a longer one must not count.

The first update of an editing session still scans the whole text, so that the card starts out in line with its notes. `updateEditingState` clears `m_cardTagsFollowText` to force that. A range covering the entire text also takes the whole path. The same handler sets `m_textChanged` only when the characters really differ, so that `takeTextChanged()` tells a pure attribute change apart from an edit.

For layout, I hide blocks far below what the card shows. `m_shownBlocks` starts at 256, `hideLinesBelowShown` runs in `contentsChange` before the layout hears of the edit, and `showEnoughLines` reveals more lines when the shown height needs them. `shownHeight` is `heightToFitContainer + verticalInset` in a cell, and infinite without one, so printing takes the whole length. `showEnoughLines` is const but changes visibility, probably inside a programmatic change, so `m_programmaticDepth` becomes mutable. `checklistLines` gains an `end` bound so that only lines starting before it are read. The cell's commit paths and the board's tag cleanup change alongside this. Passing the card to `cleanupTags` needs a look on the board side.

Tests should pin these cases down:
- Deleting the only `#foo` drops the tag.
- Deleting one of two `#foo` keeps it, but `#foobar` elsewhere does not, since only `#foo` itself counts.
- Full-width hash signs are handled.
- An address typed into a middle line becomes a link.
- A print or a taller card shows every line.
- An attribute-only change reports no text change.
- An edit made in answer to a user change is itself reported.